The write-off control still reads the accounting settings from the global UchetOptions and runs its document query on the default connection. Around it, document creation and the document data sets are being moved to take an explicit Session that carries the settings, the data module, rights and the database. As long as the write-off check bypasses that session, a document created in one session can be judged against another session's settings or connection. Both the single-line check and the whole-document check should follow the session the caller works in.

Right now WriteOffRefusal compares the quantity and sum being written off with what is free. It reads SPISCONTROL, SPISCONTROLSUM and the currency name DENED straight from the global UchetOptions. DocumentWriteOffRefusal checks the same global flags to decide whether to do anything. If either flag is on, it builds a Query on DocumentStatements::placeAndDate() without naming a database, so the default connection is used. Then it walks the document's rows and calls WriteOffRefusal for each one. The header comment says this runs inside the caller's transaction. Since the caller, refuseOverdrawn in the factory, now gets a Session and the factory's storeNewHeader uses session.database() for its transaction, a query on the default connection may not see the rows the caller has just written. That is the real bug, beyond style.

The fix follows the pattern used in the neighbouring code. DocumentWriteOffRefusal takes a const Session reference. It reads session.UchetOptions for the early exit, passes session.database() to the Query, and hands session.UchetOptions down to WriteOffRefusal. WriteOffRefusal itself gets a const TMyUchetOptions reference, not the whole Session. It is a pure comparison, and the line dialog calls it too, so asking only for the settings struct keeps it easy to call and to test without a live session. This matches how SetMoneyHandlers is now given session.UchetOptions. In the header I forward-declare Session and TMyUchetOptions and include shell/Session.h only in the source file. I keep the const reference because the check only reads from the session.

Other callers also need a look. refuseOverdrawn already passes the session. The line dialog's call to WriteOffRefusal probably needs updating to pass the settings from its own session, and I have to find it. The rest of DocumentWriteOffRefusal still needs checking as well. The stock lookups that fill stock and stockAtEnd may also run their own queries, and if so they should use the same connection. The refusal wording and the condition order stay exactly the same: quantity is checked before sum, and both use a strict greater-than.

For tests, WriteOffRefusal with hand-built settings is the easy case. With both flags off it should return an empty string. With SPISCONTROL on and the quantity above free, the text should name the unit. With only SPISCONTROLSUM on and the sum above free, the text should carry the settings' DENED. An amount exactly equal to free should not be refused. For DocumentWriteOffRefusal, a test should store a document inside a session transaction that has not been committed and confirm the refusal sees its lines. Another case should show that two sessions with different flags give different answers for the same document.